In the main window's File menu, the Department List, Service List, Manage Counter, Video List and Company Details entries are greyed out and do nothing. User List under Modules › User Manage is the same. An administrator has no way to reach the administration lists from the shell.

These entries should be enabled and should open their windows. The list windows belong inside the main window's area. Choosing an entry a second time should bring the window that is already open to the front rather than open a duplicate. Video List opens as a window of its own.

Right now buildMenus adds these entries with available set to false, so they are disabled and nothing is connected to them. The main window header does not yet include the admin list forms, so it will need to. I'll add one public click method per entry, returning the window, in the same style as bkup_Click and the others. Returning the window lets tests drive it directly. Each window is held in a QPointer member. When the window closes, the pointer clears itself, and the next click builds a fresh one.

Department, service, counter, user and company windows all behave the same way: create the window if the pointer is null, add it to m_area as a subwindow, mark the subwindow WA_DeleteOnClose, show it, restore it if minimized, and make it active. So I'll write one private template, openChild, instead of copying that sequence five times. A factory lambda supplies each form's constructor arguments, such as the connection and prompt for frmDeptLst. The header comment says User List and Company Details are placed at the area's top left corner. How those two are positioned still needs to be settled in their own click methods.

Video List is a separate top-level window, so it can't go through openChild. The destructor has to delete m_videoLst.

For tests, the menu-order expectations change: these entries now show as enabled. I also want to pin down that a second click returns the same instance inside the area. The list windows, and their record windows after addRecord, should be added to the caption check for screen readers.